Resting bodies still pay a per-cell check every frame to reuse a kept collision answer. When a body has not moved and nothing near it has changed, the hit memo still reads the change time of each covered cell before it trusts the answer. That cost scales with the number of cells and adds up across many sleeping bodies. The wanted result is that an unchanged body with a quiet neighbourhood gets its kept hits back with a single comparison. Answers must stay exactly the same, and the per-cell path must still decide whenever the cheap check cannot.

Today recall_made goes straight to recall_unchanged. On the quiet path, quiet_since_checked folds the changed_at of every watched item into a maximum and compares it with answer.checked. That takes a loop over up to nine pointers for each resting body, each frame, and it bails out whenever scene.placed() is nonzero. The partition is gaining a per-dense-cell region mark: the latest mark of the 3 x 3 cells round a centre, with a stable address for the partition's life. So an answer can hold a pointer to the region covering its cells and check quietness with one load and one comparison.

I'll add a `region` pointer to Answer and have watch_cells compute it. It takes the bounding box of answer.cells and asks scene.region_mark(first, last). That returns null when the box spans more than 3 cells either way or leaves the dense grid, and then the per-cell watch still applies. watch_cells therefore needs the scene, so its two callers, bring_up_to_date and remember, must pass it. quiet_since_checked first tries the region. A region that is not quiet proves nothing, because the mark may come from a neighbouring cell outside the covered ones. In that case I fall back to a new cells_quiet_since_checked, which keeps the old loop. The placed() guard stays in front of both checks.

For the commonest case I'll add an inline recall_quiet ahead of recall_unchanged. It requires all of the following: the object is at its table place, no object is placed, the id is within bodies_, and made_from, made_changes and made_way all match. The answer at made_answer must also be kept, with a non-null region whose mark is below checked. If any of these fails it returns null, and recall_unchanged decides exactly as before. On success it sets body.last and returns the hits. The forward declaration of SceneBase no longer suffices, since this inline code calls placed() and the object's table-place check, so the header now includes the scene header. I'm choosing regions over something like a per-body dirty flag because marks already flow through the partition. Writing them into nine neighbouring regions keeps that path cheap, and scattered cell lists only widen the rectangle, which makes a check fail more often but never wrongly pass.

Under VERTIL_PROBE_CROSS_CHECK, a check_region helper re-reads every covered cell and aborts if any is marked at or after checked while the region said quiet. Both quiet paths call it. Tests should pin down region_mark itself. It must be null for oversize or off-grid spans. A copied partition must get its own address. The mark must move past an earlier time for any marking of a cell in the rectangle, and stay put for cells two or more away.